The PE relocation table that the assembler builds from origin-placed abs32 references is only tested for ordinary layouts. Three cases have no tests at all: references in page 0, a page that comes up again after a different page, and a single page holding more than 4096 entries. Any of these could lose a block header, merge blocks or split a block without a test failing. I want tests that pin the exact bytes of the table in each case, so the reloc layout stays byte-exact and a later change to the block builder cannot quietly alter it.

The assembler writes the relocation table at the OP_PE_RELOCS op. Each abs32 reference placed by an OP_ORIGIN ends up in it, even when the reference comes after the table op. The existing test, PeTableInPageBlocks, covers the normal shape. Each block has a page RVA and a 32-bit size, followed by 16-bit entries of 0x3000 | (address & 0xFFF). A zero entry pads an odd count. The table is followed by the written abs32 words. I want to fix down the layouts that a block builder most often gets wrong. Those come from how it tracks the "current page" and when it decides to start a new block.

The first risk is page 0. If the builder seeds its current page with 0, or treats 0 as "no block open", then references in page 0 could skip their header or get folded into a neighbour. So I need three cases. One has page 0 alone, with three entries padded to four, so the size is 16. One has page 0 after page 0x1000. One has page 0 before it, using 0x0FFC and 0x1000, which sit on either side of the boundary. Each of those gives two one-entry blocks of size 12, padded.

The second risk is a page that comes back. The table follows the order in which the abs32 values are written. It does not sort or merge. So 0x1000, 0x2000, 0x1008 should give three blocks, with the block for page 0x1000 appearing twice. I am pinning that as the current contract. A builder that sorted or merged by page would make different bytes, and I want that change to be a deliberate one.

The third risk is size. A page has only 4096 distinct offsets, but origins can revisit the same address. One page can therefore hold more than 4096 entries. A builder with a cap or a narrow counter might split the block there or wrap. For this case I write 4097 references into page 0x5000, each address five times except the last, which is written twice, with the address rising by 4. The highest offset is 819 * 4, so every reference stays inside the page. I expect one block of 4098 entries after padding, with size 8 + 2 * 4098. The size field is 32 bits, so this fits.

For the test itself, I build a RawProgram with abs32Rvas set to {0}. Every abs32Ix points at that single entry, so the words after the table are predictable. I emit an OP_ORIGIN and OP_ABS32 pair per address and call assembleRaw. I check the status, compare the leading bytes against the expected table, and check that the total length is the table plus 4 bytes per reference. That length check also catches stray or missing entries. A small helper turns lists of 16-bit entries into little-endian bytes. SCOPED_TRACE names each table case, so a failure points at the layout that broke. If any of these expectations fails against the current block builder, the builder needs a look, not a change to the expected bytes.